Continuing an interrupted download (-c) needs the HTTP requests to ask the server only for the bytes still missing, and to do so safely. Today the first request is always a plain GET and a range request can only ask from a position to the end of the file. Neither can carry a condition that the server's file is still the same one. A resumed download should fetch just the gaps, possibly bounded ranges. It should learn whether the server sent the part, the whole file, or refused the range, and stop instead of mixing bytes from a changed file.

Right now this header declares two requests. The first is sendFirstRequest, a plain GET that records the total size, the address reached and a file name. The second is sendRangeRequest, which goes from a position to the end of the file at the address the first request reached. A resumed download knows which ranges are already present and which gaps remain, and a gap can end before the end of the file. So I need a bounded range, and the open form alone won't do. I also need an If-Range condition tied to the validators of the earlier run; without it, a file the server has changed would quietly be stitched into the old one. The request-building side already has or is getting rangeLine(first, last) and ifRangeLine, and the session has room for the ETag, the Last-Modified date and how the first reply answered.

Rather than adding flags to the existing calls, I'll put one description of the range into a small struct: the position, an optional last byte, and the ifRange text (empty means no condition). Then I'll add overloads of both requests that take it, so the plain callers stay as they are. rangeLines turns the struct into the header lines, open or bounded, plus If-Range when a condition is set.

Edge cases for the first request. Every request sent after a redirect must keep the range. A 206 gives its total from Content-Range, with -1 for "*". A 200 gives its content length. A 416 counts as a success with the size unknown, so the caller can start over without the range. For the later requests, when a condition is set, any reply that is not the asked-for part of the same file is fatal and logs that the server's file changed. That covers the whole file, another total, or other validators. Tests should pin down rangeLines with and without last and ifRange, redirect carry-over, each first-reply answer, and the changed-file failures.